Dialog layout drifts with the host's font resolution. Today controls placed in dialog units are scaled by units measured from the installed font, so they fall out of step with controls placed in pixels. The dialogs should keep their designed proportions at any font setting. Owner-drawn controls should also paint with the system's palette colours, not fixed ones.

Right now DialogFont sets a point size, with 8 as the fallback when the size is not positive, and MeasureBaseUnits derives the base units from QFontMetrics. The x unit comes from the width of the alphabet string, and the y unit comes from the line height. The trouble is that point size follows the font DPI setting. Once that setting changes, both the text and the measured units drift away from the pixel-placed controls. I'm going to drop the measurement entirely and rely on the design units from ui::DesignBaseUnits. DialogFont will then set a pixel size from ui::DesignFontPixels, so the text keeps its relation to dialog units. A high-DPI screen still scales the whole window through the device-pixel ratio. Measuring more carefully would not help, because that is exactly what ties the units to the resolution.

For the palette, I'm adding a small FromQColor helper that turns a QColor into gfx::Color. It lets the Qt services fill in SystemColors from QPalette. A test should check that DialogFont's pixel size equals DesignFontPixels for several point sizes, including zero. It should also confirm that FromQColor keeps the RGB channels.